The pattern driver keeps its frame history its own way, while the streaming drivers share one helper for KeepFrames() and FramesAfter(). That means two copies of the same rules about what history is kept, what is returned while nothing is kept, and what is dropped on close. The pattern driver should behave exactly like the other frame-keeping drivers, so recordings and viewers see the same thing whichever driver supplies the frames.

Today PatternDriver holds a FrameHistory directly. KeepFrames sets its depth, Advance adds each rendered frame to it, and Close sets the depth to 0. FramesAfter returns nothing while closed. Otherwise it falls back to CaptureDriver::FramesAfter when no history is kept, and to the history's After when one is. The streaming drivers already go through StreamFrames, which wraps the same history and covers the "newest frame alone while none is kept" case. I will have PatternDriver hold a StreamFrames instead and widen that class's comment to cover every driver that keeps frames. Advance's gap logic needs the history depth to decide how many skipped frames are still worth rendering, so StreamFrames gains a Depth() that forwards to the history.

Close will call Forget() rather than SetDepth(0). I still need to check that Forget both stops keeping and drops what was kept, as the old call did. The open_ guard in FramesAfter stays. The non-keeping fallback moves into frames_.After(sequence, *this), which probably asks the driver for its newest frame. Tests should cover three cases. With no depth set, FramesAfter returns only the newest frame when it is newer than the given sequence. With a depth set, it returns the kept frames, with sequence gaps where frames were skipped. After Close and reopen, nothing earlier is returned and keeping is off.